Every market data update that looks up its depth record by instrument and exchange first builds a whole record-sized probe and copies both texts into it. This happens even when the texts from the front already sit in the form the copy would produce, which is the usual case. On a hot path this copying is wasted work. Lookups should read the texts in place when they are already in copied form, and still find or create exactly the same record as today in every other case.

Today FindOrAdd always declares a CQuarnTopicDepthMarketDataField probe and runs BuildFieldProbe on the instrument and exchange texts. It then searches the storage with that probe and calls AddZeroRecord when nothing matches. The probe is a full record, so every update pays for building it. But fronts usually send texts that end in a terminator with only zeros behind it, and that is exactly what the copy writes. For them the copy changes nothing.

So I split the function. A new inline FindOrAdd first checks IsCopiedMarketText on both texts. When both pass, it hashes them directly with the new R::HashKey and searches with the new storage Find(hash, same) overload, using R::HoldsKey as the match. When either text fails, or no record is found, it falls through to the old copying path, now FindOrAddCopying. I mark that path noinline on GCC so the record-sized probe stays off the caller's frame, in the same way as AddZeroRecord, and mark the fast path always_inline. I prefer this over making the storage compare raw wire texts in general: texts with junk behind the terminator, or with no terminator at all, must still match under their copied form, and only the copy gives that. A miss on the fast path falls through and searches once more with the copied probe before adding, which is redundant but correct, and misses are rare.

This only works if HashKey on in-place texts equals Hash on a probe built from them, and if HoldsKey agrees with SameKey. Tests should pin down IsCopiedMarketText at several widths: an empty text, a text of full length minus one, a text with no terminator, a byte behind the terminator, and only the last byte set. They should also check that an update with junk behind its terminators still reaches the one record stored under the copied texts.